The editor's constructor does everything inline: it builds the background, every knob, overlay, button and the readout in one long body with local lambdas and local suffix strings. That makes it hard to read and hard to change one group without touching the rest. It should be split into readable pieces, with no change to what appears on screen or in what order.

Right now CVIAudioProcessorEditor's constructor creates the background ImageComponent and reserves 15 readouts. It defines a makeKnob lambda that builds a TextureKnob with our lookAndFeel, and it holds the dB, %, degree and hz suffix strings as locals. It then adds the dry, wet and mind knobs, loops over voices 1 to 3, and goes on to the remaining children. Child order matters because children are added back to front. So I'll give the constructor named private steps in that same order: background, mix knobs, per-voice knobs and overlays inside the voice loop, dry overlay and cross-outs, voice buttons, and readout.

makeKnob becomes a member, since several steps need it. The suffixes move into small free functions in the anonymous namespace rather than members, because they hold no state. The reserve stays in the constructor before any knob is added. It probably guards pointers into readouts, so it has to run first. The mouse listener, setSize and timer stay at the end, so resized still places everything once. A check should confirm that the z-order, component IDs and readout suffixes are unchanged.